When admind serves a download, the file's bytes are read into memory without being counted against the shared memory budget for commands in flight. A large download therefore escapes the limit that caps admind's memory. A compressed reply, which also needs room for its zlib stream, escapes it too. Download content should be charged to the budget before it is read, and the command should fail if that memory is not available.

At present DownloadFile confines the path and calls Roots().Read with a cap of kMaxCommandBuffer - kResultCodeSize + 1. It fails if the result is not Read or is longer than the frame allows, and otherwise moves the data into reply_content. Nothing in that path asks the session's budget. The session now charges memory per command through state.reserve_memory, which holds the bytes until the reply is sent. A handler can therefore add its own share to that charge instead of the session guessing the share up front.

I give Read an admit callback that it calls with the file's size, capped at max_bytes, before reading anything. This lets the charge match the real file rather than the maximum frame. Reserving the maximum after the read would defeat the purpose. When compression is on I charge twice the size to leave room for the deflated copy. If reserve_memory is unset, the content is admitted.

A refusal comes back as an Error outcome, and the handler answers ResultOnly(false). Tests should cover a download refused when the budget is short, the doubled charge under compression, and that an oversized file still fails by its length.